The settings panel test pins every control to exact pixel positions, sizes and a client width of 174. It measures label text in one font and asserts tooltip window style bits. Any change to fonts, DPI or the layout breaks it even when the panel still looks and works fine. Its tooltip and tab checks also never show that a user sees a tip or that Tab really moves the focus. I want it to check what a user meets instead: with the quality slider showing, every control is visible, inside the window and clear of the others. Each control shows its own non-empty tip. Pressing Tab walks the controls in order and wraps around.

The present test, ControlsSitWhereDesignedWithTheirTipsAndTabOrder, compares each control's client-area rectangle with designed numbers. It expects the labels to be exactly as wide as their text in Trebuchet MS at -12, plus one column, and the check boxes to be 21 high. It checks the browse button and the trackbar with EqualRect, and does the same for the path and prefix edits. For tooltips it counts tooltips_class32 windows and tests a mask of style bits, WS_EX_TOPMOST and the owner. For tab order it asks GetNextDlgTabItem. None of this is what a user notices. A one-pixel shift fails the test, and a tip that never appears, or two controls that share a tip, passes it. GetNextDlgTabItem only reports what the dialog manager would pick. It does not show where a real Tab key press lands.

So I am rewriting the test around behaviour. The layout part becomes one shared assertion, ControlsShowInsideAndApart, in the support code. It takes the panel as the parent of the path edit and checks that each direct child is visible, has a non-empty rectangle, lies inside the main window's client area and overlaps no other control. It reports failures by class, text and rectangle. I am putting it in support and not inline because other tests can use it too. It also lets me drop the local FindControl and ClientBounds helpers along with the designed-rectangle table. I keep the cheap checks that still mean something: the format combo holds 3 entries and the path edit is read-only.

One edge case is the slider row, which probably only shows for JPEG. Before checking layout or tab order I select kJpg and wait for the window to reach kTall. Otherwise the slider would be hidden and the layout check would fail on it, and QualitySlider would be missing from the tab sequence. I assert every control in the order list is non-null first, so a missing control gives a clear failure and not a confusing one further on.

For tips I hover each control with the new TooltipOver. I require a tip, require it to be non-empty, and require that no earlier control showed the same text, using std::count over the collected strings. I need to check that the file already includes algorithm. Afterwards I call MoveMouseAway so the pointer cannot leave a tip open over the panel during the keyboard part.

For tab order I drive real input. Keyboard input only reaches the foreground window, so I retry SetForegroundWindow inside WaitUntil until it takes. Then I click the folder edit by hand and wait until the GUI thread's focus is on it. Then I press Tab once per control. After each press I wait up to 3000 ms for the focus to change, but I do not assert on that wait, so the EXPECT_EQ that follows names both the control the focus reached and the one expected. Indexing with i modulo the count makes the last press check the wrap back to the folder edit. This needs FocusOf to take a thread id and live in the shared support code. The keyboard test that had its own window-based FocusOf then has to pass GetWindowThreadProcessId itself.

The test should pin down visibility and separation with the slider row shown, one distinct non-empty tip per control, and the exact seven-stop Tab cycle including the wrap. It should not pin down pixel coordinates, font metrics or tooltip window styles.